On the camera screen, the flash button does not follow a front/back swap. After switching to the other camera, the button can still show the flash mode of the camera that was swapped out. The photo that is then taken may use a flash setting different from the one the button shows. The button should always reflect the camera now in use, and the flash the user picks should be the flash the photo is taken with.

A shutter press that cannot start a capture must also leave the shutter free right away. That covers a stopped preview and a camera that is missing. No alert should appear, and touches should not be ignored while waiting.

Today the controller reaches through the content view to the inner GraphicsView for nearly everything. It calls showSupplementaryViews and setFlashMode directly. It reads flashMode inside the cameraChanged block. It captures through CameraController::of(...). For the front/back swap, it installs its own setCameraSwappedBlock on the inner view and calls swapFrontAndBackFacing itself. The cameraChanged block, which updates the flash button, is wired through the content view's cameraWillChange. That is probably only reached when the content view itself drives a camera change. A swap driven from the controller goes around it, so when the other camera comes in, nothing tells the flash button. The button keeps the old side's mode while the camera reports something else, for example no flash on the front side.

The fix is to let the content view own these camera actions. The controller then only asks it to act. A front/back operation on the content view can install the swapped block itself. When the other camera is in, that block runs the caller's block (the fade in) and then cameraWillChange. The existing cameraChanged block then refreshes the flash button from the camera now in use. I prefer this to the controller calling the flash update in its own swap block. The content view already routes camera changes through cameraWillChange, so one path is kept. The swap block, which points back at the content view, also becomes the content view's to clear. Its destructor already clears the graphics-changed block for the same reason and should clear the camera-swapped block too. The operation returns false when it cannot start: no view, the view is not animating, or there is no camera. In that case the controller fades the picture back in at once, as before. The flash get and set, and showing the supplementary views, become pass-throughs on the content view.

There is an ownership issue in the swap. The fade-in closure currently holds a strong pointer to the picture, and it ends up stored in a block on the picture's own inner view. If the swap never completes, that forms a cycle. The fade-in should capture the picture weakly and lock it when it runs. The swapped block also clears itself after running. The view runs a copy, so the closure stays valid after it is cleared.

For the shutter, the "is animating" check moves into a content-view snap call that returns whether a capture started. The controller sets gShutterBusy before the snap, because the completion may arrive synchronously and free the flag. If nothing started, it clears the flag itself. This covers a stopped preview and a running render loop without a camera. Neither block runs then, so there is no shutter animation and no failure report. The existing cameraAvailable guard stays.

One edge case is a camera that fires its snap blocks immediately. The start block animates the shutter, and the completion sees the image and begins the activity view. This needs to behave the same as an asynchronous camera. Another is the controller being gone by the time the completion runs. That case keeps the current weak-pointer handling.

Tests should cover several things. At the content-view level, a snap starts and calls "start" then "still" only while the camera runs. That should hold in each state: never started, running, stopped again, and running without a camera. Another test should check that a swap runs its block and then the camera-changed block once the other camera is in. At the application level, pressing the shutter on a stopped preview should leave the shutter free immediately, not ignore interaction, show no alert and save nothing. The flash button should follow a swap, and the newest photo's metadata should carry the flash the user chose.